When the program is started with LANGUAGE=en on a Russian locale, some screens still come out in Russian. This includes the teacher's window. Every screen should be drawn in English: title, procedure, experiment, journal and teacher. An English-speaking teacher or pupil should not meet Russian text, and nothing should drift back to the Russian picture unnoticed.

Several places produce Russian regardless of the installed translator. keyboardHelp() builds its list once into a function-local static and returns a reference, so the PupilText::tr() texts are fixed at first call and never follow a later translator. I'll return the vector by value and rebuild it on each call. The answer-key cells in the teacher window and in the PDF print row.line.element.toString() straight out of the data. They should instead go through bench::elementName(row.line) from task_texts.h, which probably yields the translated element name. Separately, opening a task in SourceLook::show() hid, of the lamp widgets, only Lbl_source and Cmb_source. A lamp label or hint chosen earlier could stay visible, so all four lamp widgets should be hidden.

For the test I'll run each screen with locale ru_RU.UTF-8 and LANGUAGE=en, passing the teacher file for the teacher screen. Each shot is compared with the documented Russian screenshot in docs. It must exit with status 0, both images must load, and the shot must differ from the Russian one. This only pins down that something changed, not that every string is English, but it catches any screen left entirely Russian.